Loading a CG sheet currently always reads its imagearchive PNG, even when no image row is cut from that sheet. Scenes ask for the sheet matching their own id, and most ids have no sheet. The wasted load should stop, and only sheets that some image actually uses should be read.

Today LoadCgSheet returns early only when the sheet index is out of range or already marked in sheetLoaded, or when there is no data. Otherwise it turns on the image load flag, loads resource\cg\imagearchive_%02d.png for the sheet, and then walks the image rows to cut pieces from it. Scenes now call it with the sheet of their own id, and most of those sheets feed no row. That means a file read, and probably a failed one, for no result. The fix is to run one pass over data->Image for ids from 1 to below kImageRows first. If no row has sheet equal to this sheet with graph <= 0, the function returns before loading anything.

The function still marks sheetLoaded before this check, so an unwanted sheet is checked only once. The test I would add: a sheet no row uses triggers no Load call, while a used sheet still yields its pieces, such as the title sky and logo.